When the virus scanner fails to run properly, archives are handled wrongly. A scan stopped by TIMEOUT= prints a vague "SCAN.EXE encountered an execution error." and the archive is set aside as bad, as if it were damaged. A scanner that cannot be started, or that is ended by a signal, is not caught at all. Its exit code is read as a verdict, so unscanned files may count as clean. An archive that was not scanned should stay under its own name for the next run, and the message should name the scanner and say why. In addition, --dry-run should not write the fix list or call the fixer, and /V with /N- should warn that nothing will be scanned.

Right now ScanForViruses runs the scanner through RunProgram and checks only one failure, timedOut. In that case it reports a fixed string about SCAN.EXE and sets archiveResult to createFailed. That result leads ReplaceArchive to call SetAsideBadArchive, which is why the timeout test finds the original renamed to a.z!p. If the child could not be executed at all (child.lastExecResult is nonzero), or it was killed by a signal (the high byte of lastExitCode is nonzero), none of this runs. The code goes on to the switch on the low byte of lastExitCode, which probably reads the result as a clean scan. An archive that nobody scanned can then be repacked as if it were checked.

I want one place that decides whether a scan happened. A small helper, ScanNotDoneReason, returns a reason phrase, or an empty string when the scanner really ran. It checks the exec failure first, because an unstarted child has no meaningful timeout or exit code. The timeout comes next, then the signal. Any non-empty reason leads to one report that names run.scannerPath and the reason, and to a new ArchiveResult, scanFailed. I could reuse createFailed, but that marks the archive as bad. Not scanned is not the same as bad: the original should stay untouched, so that a later run with a working scanner picks it up again. That means ReplaceArchive has to skip SetAsideBadArchive for scanFailed and still delete the temp archive. ReportFailure needs its own message and screen line, and ArchiveResultName needs a name for the outcome log. The enum also gains the new value.

The dry-run setting is arriving in other places at the same time. In this file, OpenFixList must not create the fix list and RunFixer must not launch the fixer when dryRun is set, because a dry run promises to change nothing. FindScanner also gets a warning for when scanning is on but convertNested is off. The scan is a step of looking inside an archive, so /V with /N- scans nothing, and the user should hear that instead of assuming they are protected.

The timeout test should now expect the new message containing the scanner path and "was stopped by TIMEOUT=". It should also check that a.zip keeps its name and bytes and that no temporary files are left. A case where the scanner cannot be started would be worth pinning too, if the test harness can make that happen.